The test helpers are duplicated. The pass tests keep private copies of the temp-file helpers: one loads bytes into a temporary file, the other reads a file back. The ADX tests keep their own helper for turning an ADX stream into the WAV the writer would make. Pass 1's test rebuilds that expected WAV inline. Its setup leaves a temporary file open whenever the stream is empty.

The wanted outcome is one shared set of these helpers that every test file uses, with Pass 1's expectation built the same way the ADX tests build theirs. Pass 2's rewrite table should also cover a neighbouring size next to the existing stuffing case.

Today this test file defines `file_of` and `contents` itself. For each row, `FeedsEveryAudioPayloadToTheWriter` opens three temporary files: the input, the WAV that `demux_audio` writes, and a `direct` file. It drives a static `adx_writer` into `direct` and compares `contents(wav)` with `stream.empty() ? bytes{} : contents(direct)`. Because of that ternary, `direct` is never read or closed when the stream is empty. The ADX tests already hold a `write_wav` that does the same job with chunking. So the same logic exists twice, and the reader helpers exist in more than one place.

I'm moving `file_of`, `contents` and `write_wav` into the shared test header, which now includes `adxconv.h`. `write_wav` reuses `contents` there. Pass 1 then expects `write_wav(stream, stream.size(), 0)`, which hands over the whole stream as one first chunk. For an empty stream the loop never runs and only the closing `adx_write(w, wav, nullptr, 0)` happens. The old test expected empty bytes for that case, so the new form relies on the final call writing nothing. That is probably so, but the "not adx!" rows will confirm it. This also removes the leaked `direct` file and the extra tmpfile declaration.

I could keep the inline writer calls and only close `direct`, but then Pass 1 and the ADX tests would go on describing "the WAV the writer makes" in two different ways. Sharing one helper keeps them in agreement. The shared header drops `write_bytes`, and `stage` writes the encoder script with `fputs` instead. I still need to check that nothing else calls `write_bytes`. The other files also appear to drop local definitions that would now clash with the header; any remaining local `file_of` or `contents` elsewhere needs a look.

For Pass 2 I'm adding a row beside the 4033-byte case with the same three `audio(0)` packets at 4030 bytes. The expectation is a second packet of 2012 with no trailing count, where the 4033 row carries a 3 that is probably the stuffing taken. The result is still "rest:0 ". This pins down the case with nothing left over to stuff. The row sits next to the one where 1 to 5 leftover bytes go into stuffing, so an off-by-one at that boundary would show.